The test fixtures that build potential scenes (finite well, double well with optional bias, and the rectangle, linear and barrier helpers) each assemble PotentialObject fields by hand and add them to a PotentialScene one call at a time. Several experiment test files duplicate the same boilerplate. When object construction or defaults change, every copy has to be kept in step, and it is easy for them to drift apart. The fixtures should build the same scenes through the shared test helpers, so that all scene tests construct objects the same way.

Right now makeRectangle and makeBarrier each start from a default PotentialObject and then set kind, value, centerX and the kind's size fields directly, while makeLinear sets only kind and slopeX. finiteWellScene and doubleWellScene create a PotentialScene and call add on it for every object. The shared test helper header in tests/experiments already has rectangleObject, circleObject, linearObject and harmonicObject. Other tests, such as the escape, shutter, Anderson and scar tests, keep their own private wall, sceneOf and barrier builders. This fixture file is one more copy of that pattern.

My plan is to have each fixture maker delegate to the shared helper and keep its existing signature, so callers do not change. Every object here lies on the x axis, so I pass 0 for centerY. That matches the current code, which never sets centerY and therefore leaves it at the default, presumably 0. I'll add a comment noting this. makeLinear becomes linearObject(0, 0, slopeX, 0). The existing code sets neither centerX, centerY nor slopeY, so zero for each should reproduce it, assuming the struct defaults are zero. That is worth confirming in PotentialObject. The helper also writes value 0, which the old code left at its default. The header now has no barrier maker, so I need to add barrierObject alongside the others. A shared placedObject would also remove the repeated kind, value and centre assignments inside that header. makeBarrier keeps its default length of 40.

For the scenes, I'd rather use the shared sceneOf and drop the loose add calls. The Anderson test defines its own sceneOf, which should give way to the header's so every file uses one definition. doubleWellScene collects the three rectangles in a vector and appends the linear bias only when withBias is set. The bias must stay last so it keeps id 4, as the comment says. That requires sceneOf to add objects in vector order, and I should check that it does.

The other test files that build walls, shutters, Gaussian sites and stadium objects should switch to the same helpers in the same pass. A bare default object used as a rectangle should now state its Rectangle kind explicitly. Existing tests are the check: bound-state energies, the tunnelling behaviour of the double well and the bias object id should come out unchanged. If any result moves, a default that I assumed was zero is probably not.